The member income journal test picks the paying member by calling the editor with a member's row id directly. It never goes through the member lookup the cashier actually uses, where a card is swiped and read as typed keys. A break in that path, from lookup to card dialog to the chosen counterpart, would go unnoticed. I want the test to find the member by card through the real lookup and to show that closing the lookup without a member keeps the earlier choice. The "member gone" case should use a member who really existed and was then deleted.

Today the test opens TFrmBaseVIPInComeEdit, reads V0002's Aut_ID from P_VIP and calls chooseMember with it. It then calls chooseMember with that id plus 100, expects false, and checks that the counterpart key is still V0002. It stores a 200 income and checks the P_VIPInCome row. So it covers what the editor does once it has an id. It does not cover how a cashier gets that id. The cashier uses findCounterpart, which opens the member search, and the search can hand off to a card-swipe dialog.

I want the test to take the path a user takes. That needs the member dialogs registered for this client, which I do with members::installMemberDialogs(session(), client.dm). It also needs session().CardInputMode set to 1 so the swipe is read the way a keyboard-wedge reader types it. The runner takes scripts in order. The first casts the lookup to members::TFrmBaseVIPSearch and calls F5Execute, which is the swipe key. The second finds the Edit1 line edit in the card dialog, types the card code and presses Return. I'll put an ASSERT_NE on that box with the dialog's object name, so a renamed field fails with a readable message instead of a null dereference. Asserting runner->shown equals FrmBaseVIPSearch then FrmBaseVIPCode pins that both dialogs really appeared, in that order.

A card read needs something to match against, and the fixture members have no card codes. I'll give V0001 and V0002 P_Code values in the insert: 8001240305140709 and 8002240305140709. The swipe types V0002's code, so the counterpart should read V0002 and the stored row should still be "V0002|李女士|200.0|empty|200.0".

After the save I call findCounterpart a second time with no scripts left. I expect the counterpart still to show V0002. That relies on the runner closing an unscripted dialog without a choice. It probably does, but I need to check that before trusting the assertion.

The old "gone" case used an id that never existed, which tells us little. A lookup can only ever return a member who existed when it was opened. I'll move this case into its own test. It chooses V0002, deletes V0001 from P_VIP, and then tries second minus 1. It expects chooseMember to return false and the key to stay V0002. Using second minus 1 for V0001 assumes Aut_IDs are handed out consecutively in insert order. That is likely for the two-row insert, but I should confirm it or read V0001's id before deleting. Keeping this apart from the card test keeps each test to one story.

What the tests should pin is the dialog sequence, the counterpart text after a swipe, the stored income row and message 1029, and that the choice is unchanged in two cases: a lookup closed empty, and a member who vanished between the lookup and the choice.